When the SQL service refuses a request because it already holds as many database handles as it allows, or cuts a table short because one row is too large for a reply, the script gets no explanation. The user should be told what the service said.

The reply reader can take fixed-width fields, skip them, read counts and elements, or read everything left as one integer with Rest. It has no way to hand back the trailing text itself. The service puts the too-large row's number and size after the normal fields, and that is free text, so Rest is the wrong tool. I'm adding a const Remaining accessor that returns the unread tail without moving the position. When pos_ is at or past the end of the reply it returns an empty view. That guards the pos_ > size case, where substr would throw. The built-ins can then show the tail only when the table is not done and the tail is non-empty. I'm also naming the refusal status, 2, as a constant, so callers compare against a name rather than a bare number.

The caller side probably needs one path that reports a refusal the same way a missing service is reported, plus the early-end message built from the tail. Its conversion to wide text is probably through the code-page helpers. Tests should cover several cases. Remaining should return the exact tail after a partial read, and empty after reading all fields. A reply ending early with trailing text should produce a message, and a finished table should produce none. A reply with status 2 should be reported as a refusal.